Several test files each carry their own copy of the same helpers. The test harness that runs the player binary under a pseudo-terminal has the forkpty, read-until-exit and wait logic written inline. The audio tests each define their own ramp-of-samples generator. Each copy can drift from the others. These helpers should live in one place under the test support code, so every test shares a single tested version.

The harness's RunOnTerminal method builds argv and envp from m_arguments and m_environment. It calls forkpty, and in the child it execs NKPLAY_PATH, exiting with 127 if the exec fails. In the parent it reads 4096-byte chunks until read returns zero or less, because the terminal reports an error rather than end-of-file once the child is gone. It then closes the descriptor, waits for the child, and sets the status to the exit code, or -1 when the child did not exit normally. None of this depends on the harness itself, so I'm moving it to a free function in tests/support/RunOnTerminal.h. It will take a path, argv, envp and a status pointer. The member becomes a one-line forward to it, using a :: qualification so the call doesn't resolve back to the member with the same name. The <pty.h> include goes with the code.

The audio tests get the same treatment in parallel. Their identical Ramp functions produce little-endian 16-bit samples counting up from nFirst. They move to a shared PcmRamp, and the expected values in those tests stay exactly as they are. Behaviour must not change. The existing terminal tests should still see the same captured output and the same exit statuses, including -1 for a child killed by a signal.